The simulated serial port can either send replies as fast as possible or pace them at a fixed baud rate chosen when the port is opened. A real serial line does neither. It carries bytes at whatever speed and stop-bit setting the driver on the other end configured, and it follows that setting immediately when the driver changes it. So a driver under test never sees replies arrive split and timed the way they would on real hardware at its own settings. I want an option that paces output by the client's current line settings instead of a fixed rate.

Today `open` turns `options.baud` into `bytesPerSecond_`, an integer fixed at `baud / 10`, or 0 when no baud is given. `write` and `onPaceTick` consult that stored value. `flush` also checks it to decide whether to arm the write notifier after EAGAIN. Nothing ever asks the line itself what the client configured. A driver that sets 9600 or 1200 baud with two stop bits gets the same pace as one that does nothing.

I will keep the raw baud in `baud_`. A sentinel value, `kLineSpeed = -1`, means "use the line". The rate becomes a function, `bytesPerSecond()`. For an explicit baud it returns `baud_ / 10.0`, floored at 1. For 0 it returns 0. For the sentinel it calls `tcgetattr` on the master. On Linux the master's termios calls reach the slave's settings, so this reads what the client set. I map `cfgetospeed` through a table of the standard B-constants to a numeric rate and divide by the bits per character. I want that number computed fresh on every call rather than cached. A client may change speed mid-reply, and a real port would follow at once. Caching would need some change notification that ptys do not give. B0, or a speed missing from the table, yields 0, meaning unpaced.

Bits per character: start bit, eight data bits, and one or two stop bits, so 10 or 11 depending on CSTOPB. I leave parity out on purpose. The kernel's pty does not keep parity or character size the client asks for, so only the stop bits are worth reading. That claim about the kernel deserves a quick check, but it is what I expect.

Because the rate can now change between calls, a few places have to cope with it changing. `write` calls `bytesPerSecond()` to choose between flushing directly and starting the pace timer. In `flush`, the EAGAIN branch should arm the write notifier when the pace timer is not running, rather than when the rate is 0. The rate at that moment might differ from the rate that got us there. Whether pacing is in progress is the real question, and the timer answers it. `onPaceTick` reads the rate once per tick and uses it for both the accrual and the cap of a tenth of a second's worth. If the rate has dropped to 0 because the client set B0 or an unknown speed, I stop the timer, clear the budget and flush everything pending, as an unpaced port would. Rates become doubles throughout, since 1200/11 is not an integer. The integer `bytesPerSecond_` member goes away, and the header's Options comment should describe the new value. The simulator's own options comment on `baud` should mention it too.

The test client needs a way to set speed and stop bits. Its `open` should also put the line at a known speed (38400) so tests do not depend on whatever default the pty starts with.

The test should open a port with `kLineSpeed` and write 96 bytes at two settings in turn. At 9600 with one stop bit that is about 100 ms. At 1200 with CSTOPB it is about 880 ms. The test checks that the whole reply arrives and that the elapsed time falls within a generous window around each figure. That pins down that both speed and stop bits are honoured, and that a new setting takes effect for the next write without reopening the port.